Today, recording from a particular PulseAudio source means passing its position in the device list. That number changes as sources come and go, so scripts and tests first have to look it up. The record command's device option should also accept a source's server name or its human-readable description, matching the description without regard to case. The numeric index should keep working. A name or description that matches nothing, or a description shared by two sources, should be rejected, never silently resolved to the wrong device.

Right now the Pulse input exposes DeviceNames, which puts a default entry first and then every source, monitors included, by description. It also exposes DeviceCount, which is one less than that list. A device can only be chosen by its index there, so the record command test has to translate a PipeSource into an index string through DeviceIndexOf before it can pass it to --device. Indices are unstable, and descriptions alone are not enough because they can repeat. I need the server name of each source as well.

My plan is for the input to also return Devices(). That is one entry per real source, holding its name, its description and whether it is the server default, in the same order as DeviceNames minus the default entry. A separate resolver then maps the user's text to the same index space DeviceNames uses. That index space is zero for the default entry, then one-based positions into the devices. The resolver takes a numeric string in range, an exact server name, or a case-insensitive description that matches exactly one device. I keep the resolver apart from PulseSoundInput so it can be tested with a hand-built list and no server. "-1" and anything at or past names.size() must come back empty. Two sources both described as "USB Mic" make that description ambiguous, yet each is still reachable by its name.

The Pulse test should check that Devices() lines up with DeviceNames. It should check that exactly one device is marked default, and that name, description and index all resolve to the pipe source's index. The record test can then pass source.Name() directly.